The updater reads the Content-Length header loosely. A value like "-1" wraps to a huge number and rejects the download outright, and "12abc" counts as 12. The length should be read strictly as a plain decimal, and a value that is not a number should count as unknown.

Today on_header copies the text after "content-length:" into a std::string and runs std::strtoull on it with no end pointer. strtoull skips leading white space, accepts a sign and negates a leading "-" into a wrapped unsigned value, and stops at the first non-digit without saying so. It also returns its maximum on overflow. A garbled header can therefore fake a huge length and set too_large, or pass a truncated prefix for the reservation. Other parts of the project are moving to one strict shared decimal parser in text/text.hpp, so I use it here too. I trim white space first, which covers the space after the colon and probably the trailing CR. A failed parse becomes 0, so the reservation and max_body check are skipped and the cap applied as the body arrives takes over.

Tests should pin down these cases. A valid length above max_body still sets too_large and returns 0. A length equal to max_body is accepted. Padded values parse. "-1", "12abc", an empty value, and a value past 64 bits are all treated as unknown rather than rejected or shortened.